The WAVE header code only writes a one-channel header, and only straight into an open file. We now want the song tool to render a loaded song through the synthesizer into a 16-bit stereo WAVE file, so a correct header is needed for two channels as well as one. It should also be available as plain bytes, so the tool can write it wherever its output goes and tests can check it without a file. Existing callers that write mono headers to a file must produce exactly the same bytes as today.

Right now `Write_wave_header` sends each header field straight to the file through `byte_io::Write`, using two small helpers. `Put_text` writes the tag characters and `Put_number` writes a value lowest byte first. The channel count is fixed at one, bytes per second is `rate * 2`, and the frame size is 2. That is correct only for mono 16-bit audio. The synth can now render interleaved 16-bit stereo, so a stereo WAVE needs different values for the channel count, the byte rate and the block alignment. And because the header only goes to a `byte_io::File_type`, the tool can't easily build it in memory, and a test can't look at it.

I'll make the header a pure function that returns a fixed-size byte array and takes the channel count. The frame size becomes `channels * 2`, and the byte rate becomes `rate * frame`. Bits per sample stays 16, and the RIFF size stays `length + 36`. `Write_wave_header` keeps its signature and just writes the returned bytes one at a time, so its callers need no changes. To keep the field order easy to read, I'll replace the free helpers with a small buffer class that has `Text` and `Number` calls in place of `Put_text` and `Put_number` and appends to an array sized by `header_length`. I'm not adding a second writer that takes a file and a channel count, because then there would be two copies of the field layout that could drift apart.

The header declaration has to change as well. It needs the `header_length` constant, the new function with the channel count defaulting to one (the old writer calls it with only two arguments), and `<array>`. `header_length` must equal exactly the number of bytes the fields add up to. If it is smaller, the buffer writes past its end. If it is larger, the header gets trailing zeros. Data length and rate come in as signed values and are cast to unsigned. A large rate times a stereo frame could still wrap in 32 bits, but audio rates are nowhere near that.

Tests should check three things. First, a mono header from the new function matches, byte for byte, what `Write_wave_header` produced before. Second, in a stereo header the channel field is 2, bytes per second is four times the rate, and block alignment is 4. Third, the RIFF size field and the data size field reflect the data length, with the RIFF size 36 more.